While a bulk parameter write is running, the REFRESH button is switched off but RESTART is not. Pressing RESTART mid-write would cut the write short and leave the controller holding only part of the table. RESTART should be unavailable for the whole write and come back when the write finishes, just as REFRESH does. Separately, pressing RESTART several times in a row does not reliably behave the same each time. Every restart should run identically: the exit request on the same timing, no "about to restart" message, and a reconnect ending in " CONNECTED..OK".

In BulkWrite, cdmSetParams_Click turns off the status timer and the apply button and calls serviceMode_.setRefreshEnabled(false). The completion path in tmrSetMultipleParams_Timer turns the apply button and REFRESH back on but leaves the status timer off. That interface method only touches cmdRefreshNextController, so cmdRestartController stays live throughout a write. I will rename it setNextControllerEnabled and have the service-mode buttons switch both REFRESH and RESTART. The interface comment will say why: either button would leave the controller with part of the table. Renaming the existing hook is better than adding a second one. Both call sites already sit in exactly the right places, and one call cannot get out of step with the other.

The repeat-restart problem is in sendingPhase. A RESTART pass skips SendSetParamsBlock, but it still runs the rest of the step, including ++iSetParamsFrame and the wrap check against kFrames. Each restart therefore moves the frame count on, and after a few restarts that counter probably reaches states that a real write would reach. I think that is what makes later restarts differ from the first. The fix is to return early for Purpose::RestartOnly right after ++iSetParamsProgress. The progress still advances, so the restart walks through its steps, but the frame count is left alone. The prepared bytes are those of an earlier write, or none, so skipping the frame is already correct. Skipping the counter makes each restart start from the same state.

I need to check that nothing in the restart path reads iSetParamsFrame to decide it has finished. If it did, the early return would stall the restart instead of fixing it. The completion branch that calls pressRefreshNextController and re-enables the buttons needs the same check.

For tests, the "while it runs" case should assert that cmdRestartController is disabled after pressing cdmSetParams. The case where the controller restarts after the write should assert it is enabled again. The existing restart test should go on to press RESTART five more times. Each time it should check that the first frame logged is kExit, sent 1022 ms after the click. It should also record every lblCurrentINFO caption, check that " Controller about to restart......Please wait" never appears, and check that the final caption is " CONNECTED..OK".